Today the `auto` command ticks its scheduler without knowing about other processes. A manual `run` started from the CLI, or the GUI, in the same program folder can copy the same files at the same moment. `auto` also starts happily on a program folder that does not exist. Wanted: `auto` refuses a missing program folder, as `run`, `jobs` and `next` now do. A scheduled tick should not run while another process is running on that folder; it waits until the next tick.

Right now RunAutoCommand builds the StationStart from ProgramStart() inline and hands it straight to OpenStation. Every Timer1 deadline calls autoMode.AutoModeTick() unconditionally. The run command and the GUI's manual and timer paths are being taught to take the run lock in the program folder. If auto skips it, two processes can still work the same jobs at once, so the protection is only partial. I keep the StationStart in a local, set its programDir from DefaultProgramDir(), and check it with CheckProgramFolder before OpenStation touches anything. A nonzero code goes back to the caller unchanged.

For the tick I take TryTakeRunLock(station.ProgramDir) around AutoModeTick and hold it only for that call. When the lock is busy I skip the tick silently. Exiting the way run does with its busy code would be wrong here: this is a long-lived loop, and a busy folder is normal while a manual run is going. nextTimer1 is still re-armed in either case, so a skipped tick does not spin. Timer2 service and signal handling stay outside the lock.

A test should pin three things. A missing program folder makes auto return nonzero before OpenStation runs. A held lock makes a tick skip AutoModeTick while the timer still re-arms. A free lock lets the tick run as before.